The process identifier field is still called `bundleID`, a macOS term. On this sound-server platform it holds the call-application registry's application id. The name should say what it is, everywhere it appears. This includes the diagnostics window's holder rows, so the code stops misleading readers.

Right now the holder row in `AudioDiagnosticsView::renderHolders` reads `process.bundleID`. If that is empty, the second label shows the `diag.pidLabel` text with the pid. Otherwise it shows the identifier. The field name is a leftover Apple term for what is really the registry's application id. So I am renaming it to `appId` on `AudioProcessInfo`, `ProcessAudioSample`, `CallProcesses` and `CallActivityMonitor::Attribution`. I am also renaming the `externalAppTerminated` parameters and the `AppNameMap` parameters, and updating every reader, this view included. The view's behaviour stays the same: the empty check and the fallback to the pid label are unchanged. Only the field it reads and the indentation of the ternary change.

I am doing a straight rename rather than adding an alias or accessor. That keeps one name and lets the compiler point me to every use. The diagnostics JSON line keeps its `"bundleID"` key and the snapshot command keeps `"identifier"`. That way anything reading that output does not change. The existing tests only need the member renamed. They should still check that identifiers like "us.zoom.xos" come through, and that holder naming falls back from process name to identifier to pid label.